While a ping run's passes are going, the main window hangs: the desktop sees it as not responding, and closing it only works by killing the program. The window should stay responsive during a run without accepting new user input. Closing it should end the run after the current pass and quit normally, keeping the record as written so far.

Today PingDnsLookupDone runs every pass in a plain loop on the GUI thread. Each runPass waits for an echo and then pauses, and those waits block, so no events are handled until the last pass ends. That is why the window freezes and a close request does nothing. I'll pull the loop into runPasses. For its duration it installs an event-loop Wait through the Service override and holds the user's input on the window, so paints and the close request still get handled but clicks and keys do not. The controller can't reach its window yet, so RunView gets runWindow(), which the main form implements as itself.

After each pass I check whether a close was requested. If so, I discard the held input, return false and close the window, which skips the closing fields of the record. Because events now run inside a run, Enter in the host box could reach PingButtonClick again. A passesRunning_ flag, set with a scoped rollback, makes it return early. Tests should show that echo waits end the same way (answer, drop, unreachable, wrong identifier) when events are being handled, and a bench should compare how late a pause ends and its CPU cost, blocked versus handling events.